The modem and Internet link values (COM port, baud rate, dial prefix and number, Internet switch, FTP window switch) are copied into the application state once at start-up. After that they can drift from what the settings file holds, and changing them means editing loose fields. They should be read and written through the settings, like the other options, always reflecting the stored file.

Today AppState carries ComPort, BaudRate, DialPrefix, DialNumber, UseInternetFlag and ShowFtpWindowFlag. Loading fills them in from the Communications section, and nothing keeps them in step with the file afterwards. Other options, such as BackgroundFile, already live on Settings as a getter and setter pair over ReadSetting and WriteSetting. I'll give the link values the same shape and remove the state fields. That is better than adding a write-back step to the existing fields, because a second copy would still be there to go stale. The comment on InitProgramPaths should stop mentioning modem values, and callers that read the old fields probably need updating; that still needs a check across the project.

ComPort and BaudRate are numbers stored as text, so I'll parse them with ParseNumber and round with lround. That means "2.6" reads as 3, and a non-number such as "fast" reads as 0. The defaults stay 1, 9600, "1-555" and "014-6633". The stored FTP switch is kept under its existing key, ShowFTPForm. The window itself only appears when UseInternet is also on, so ShowFtpWindow combines the two. Tests should cover the rounding, the 0 for text, that the setters write under the old key names with "YES" for booleans, that the defaults hold, and that turning the Internet link off hides the FTP window.